After an interrupted request, the document number that settling reports is read back from link-wide state left over from whatever the register last answered. It should come from the status query's own answer, so the journal records the correct number.

In settleInterrupted, if the link reconnects, I send a StatusQuery. If it is answered, I fill now.documentNow from link.ReadStatusNumber(), which parses whatever status payload the link last stored. That is indirect: the number depends on shared link state and not on the exchange I just made. Elsewhere the code is moving to a different pattern. Send returns an ExchangeResult that carries payload and registerError, and StatusNumberText turns a payload into the number text. So I will hold the result and parse status.payload directly.

I want the scope to stay tight. When the link is not connected I use a default-constructed ExchangeResult. I will assume that default does not count as answered, so the fields stay unset as they do now; that needs a quick check. I use an if-with-initializer to do this. OpenDocumentOf(link.receiptState()) stays as it is. I add the QueryAnswers include. A test should confirm that settling journals the number carried in the status answer, with the same padding ReadStatusNumber gave.